Every measured-data reader copies each field of a record (point number, target height, angles and the rest) into its own string. It has to, because the line reader gives a line that stays valid only until the next read. A record often spans several lines, and files can be large, so all this copying costs time and memory for no gain. I want a record to be able to refer straight to the bytes of the lines it came from. Those lines must stay intact while the record is in use, even when later lines pull in more of the file. Small memory use for large files must stay.

Today the line reader keeps a single buffer. When it needs more of the file, Dopln moves the unfinished tail of a line to the front with memmove and reads the next chunk after it. When a line fills the whole buffer, it doubles the buffer with resize. Both steps can move or overwrite bytes that earlier string_views point at. That is why Dalsi only promises a line until the next call, and why MereniZaznam holds std::string copies. Making the buffer bigger would not help, because any refill still moves data and any growth reallocates.

My plan is to replace the one buffer with a small pool of buffers, and to count each chunk read as a new period. Each chunk goes into a buffer other than the current one. The unfinished start of the current line is copied ahead of the chunk there, so the lines of the previous chunk stay where they are. Dalsi records the period of the line it yields. A new Drz call then marks that period as held, and no buffer that was current in that period or later is reused until the next Drz or Zacatek. A new buffer is added only when every buffer is taken. This keeps memory bounded by what the caller holds, not by the file size.

Some cases need care. On the first read the current buffer is still empty, so it is reused. A line longer than a chunk gets a buffer twice as long as the part of it already read. Zacatek must drop the hold. Without a hold, the weaker promise still applies: a line stays valid until a later Dalsi has read a further chunk twice. The readers that fill MereniZaznam need to call Drz at the start of each record, and the record becomes non-copyable views. I also need to check any code that copies records.

The test should hold lines at several points in a large file, including one just before a line longer than two chunks, then read thousands of lines past each. It must check that every held view still matches what reading from memory gives.